The AVX-512 multi-block compression loop for GOST R 34.11-2012 is harder to follow than it should be. The work for the first block of each pair is written out twice, once in the paired loop and again in the single-block tail, so the two copies can drift apart. Adding each block into the running checksum also takes a detour: the message, already loaded as a vector, is stored back to a stack array just to be summed. I want this path simpler and free of the duplication, with hashes that stay exactly the same for any number of blocks.

At present compressBlocks keeps h in the phi-mapped form hf and consumes blocks in pairs. The first block of a pair is loaded, mapped through affine with kPhi, transposed with r.transpose and fed to r.compress<0>. The second block skips the transpose and goes to r.compress<1>. After each compression, advance moves N and the vector n forward, and addToSigma stores the loaded vector into a uint64_t[8] and passes it to add512, which adds with carries through _addcarry_u64. A leftover odd block repeats the compress<0> sequence, transposes hf back, and then advances and adds to sigma.

Two things bother me. The compress<0> step is written out in full in two places. And the checksum is fed from the vector register by storing it back to memory, even though the same bytes are already sitting in the message buffer. I'll pull the compress<0> step into one local lambda that takes a block pointer, compresses, advances and adds the block to sigma. Both the pair loop and the tail will call it. The tail then only needs the final transpose of hf back to the standard layout. Moving that transpose after the advance and the sigma update changes nothing, because the transpose only touches hf and the other two only touch N, n and sigma.

For the checksum I'll change add512 into a helper that takes the raw message pointer and reads each 64-bit word with std::memcpy, which needs <cstring>. I don't want to cast data to a uint64_t pointer and keep the old signature. The buffer has no alignment guarantee (it is loaded with _mm512_loadu_si512), and reading bytes through a uint64_t pointer is an aliasing problem. memcpy avoids both issues and should compile down to a plain load. On x86 the little-endian word it produces is identical to what the vector store wrote, so sigma doesn't change. Each block is then read twice, once into the vector and once for the sum. That costs little, since the bytes are already in cache.

Carries still run across all eight words and wrap mod 2^512, exactly as before. What I need to get right is the block-count cases: zero blocks, which skips everything, a single block, an even count, and an odd count greater than one. In each case hf has to end in the standard layout before the kPhiInv store.

Tests should check this path against the portable compressBlocksPortable for 0, 1, 2, 3 and several larger block counts. They should also use data pointers at odd offsets, and all-0xFF blocks so that carries run through all of sigma. The final h, N and sigma should all come out bit-for-bit identical.